Several of the main window's timers are public data members, so any helper or test can reseat the pointer, and nothing in the class says who may touch them. The clock, SSTP, animation, message-step, close-message-box and restore-face timers should be owned privately by the main form. Other code should reach them only through read access that cannot replace the timer. Each caller should keep behaving exactly as it does now: starting, stopping, enabling, setting intervals and firing ticks by hand in tests. The aim is a tighter class surface without any change in behaviour.

Today Tmainform builds its timers in Layout() with Own<TTimer> or Own<ttimerex> and stores the pointers in plain members. These are timer, closemessageboxtimer, restorefacetimer, servertimeouttimer, serverstarttimer, sstprestoretimer, animationtimer and messagetimer2. Outside code then uses them directly as fields. The stage adapter does in SetCloseTimer and StartStepTimer, the clock adapter in SstpRestoreTimerOn, the StopClock and StartClock helpers do too, and so do the main-window and SSTP tests. Because the members are writable pointers, anyone can reassign them, which is the exposure I want to close.

My plan is to rename each stored pointer with a trailing underscore, make it private, and add a same-named accessor that returns the pointer. The form's own code, meaning Layout, timerTimer, closebuttonClick, FormCloseQuery and WMEndSession, uses the underscored members. Everyone else switches from field access to a call, so form.timer becomes form.timer(), m.restorefacetimer becomes m.restorefacetimer(), and so on. The accessor name matching the old field name keeps the edits at each call site mechanical, and it still returns the real timer, so tests can call OnTimer(*m.restorefacetimer()) or Stop() as they do now. I could have returned a reference instead of a pointer, but that would rewrite every arrow at every caller for no gain. I'm leaving timeouttimer, mailtimeouttimer, fadeintimer and fadeouttimer alone for now. They probably need a separate look.

The header needs the accessor declarations, and I should search the whole project for any remaining bare uses of the old field names, since the compiler will flag each one. No behaviour changes. The existing tests pin that down: restore-face timers disable themselves after one tick, the server start timer is off after serverstarttimerTimer, and the server timeout timer is enabled once a connection arrives. They should pass unchanged apart from the call syntax.